Table, field and column-list names are put into SQL statements exactly as given, without any check. A name that holds a second statement or an expression produces a statement nobody meant to run. Such names should be refused before any statement is built. The message should quote the exact name or column that is wrong.

Today the code that builds statements, next to splitSqlScript and sqlResource, takes table, field and index-column names as plain text and concatenates them in. It never checks that they are really identifiers. So "ZONA; drop table PASPORTA" or a subselect in a column list passes straight through. I want one routine that checks a list of names and returns a Status. It should refuse the first bad name with "Недопустимое имя объекта базы данных: «…»." Every place that splices names then has to call it first and stop on failure. Those callers still need a look. Quoting every identifier is the other obvious choice. I reject it because double-quoting changes how the database matches names, and a column list like "ID_M, DT_SLUCH" cannot be quoted as one unit anyway.

For column lists I split on commas and trim each part, then check each part on its own. That way the message quotes only "(select 1 from rdb$database)" and not the whole list. The tests should cover several cases. A plain table and field pass. A two-column list passes. A name with an embedded statement is refused and quoted whole. A list with one bad column is refused and only that column is quoted.